The main device window gives the rest of the program no way to pick a device in the tree from outside, and nothing learns when the operator deletes a device or a group. Other parts of the program (project open and save, scans, group mutes, name and group edits) are gaining notifications. Deletions should be reported the same way, along with the name and address or group name involved. Outside code also needs to select a device by its table slot and get exactly what a left click on its node gives.

Right now TForm1 selects a device only through the tree's mouse handling. TreeView1MouseDown works from a point in the tree, so a caller holding only a slot number cannot reach that path. DeleteDevice1Click and DeleteGroup1Click act silently. I'll add a slot-based select that walks the tree with QTreeWidgetItemIterator, matches each node by DeviceTreeView::deviceRecord against the record at m_devices[slot], and makes that node current. It then scrolls to it and calls TreeView1MouseDown with a left button at the center of visualItemRect. I am not copying the click's side effects, which could drift. Instead I feed the real handler a point, so the result stays identical to a click. Scrolling first matters: the rect is probably only meaningful once the node is in view. A slot outside 1..count, or a record with no node, does nothing.

The two deletion signals have to fire before anything is torn down. For a device that means after the slot==0 early return, while m_devices[slot] still holds the name and address. For a group it means after the top-level check and before deleteGroup and rebuildTree, using node->text(0). The header needs the declarations and a Q_SIGNALS section. Tests should pin these down: selecting by slot leaves the same state a click does, an invalid slot is a no-op, and each signal fires once with pre-deletion values and not at all on the early returns.